Diagnostics are written in several places that each build the same "fbrenew: <where>: <text>" line by hand: the driver's usage errors, the edit session's refusals, and the warnings raised while reading a commands file. Whether a run is quiet is handed back through an output flag so the heap-overflow path knows which stream to use. Any change to message shape or quiet handling has to be repeated everywhere. I want one shared channel that every part uses for its messages and for quiet-ness. What a user sees on standard output and standard error must stay exactly as it is now.

Today `Run` takes the real standard output, standard error and a `bool* quiet`. After option parsing it sets `*quiet`, builds a local `NullTextOut`, and picks `out` between that sink and the real stream. `UsageError` writes the usage line plus CRLF to `out` and "fbrenew: usage: <what>" to `err`. `EditSession` gets `out` and `err` and has its own `Diagnose` that formats the same prefix. The commands-file reader has a `Warn` that does it a third time. `RunFbrenew` keeps a `bool quiet` outside the `try` only so the heap-overflow message can go to `err` on a quiet run.

The cause is that "where messages go" is not an object. It is a pair of raw streams plus a flag, threaded by hand. Every layer that wants to speak re-derives the prefix, and quiet-ness has to leak back up through a pointer. I will introduce a reporter that owns both streams and the quiet state. It offers `Error`, `Warning` and `Usage`, plus `out()` (null when quiet), `real_out()` for output that quiet must not suppress, and `quiet()`.

I also considered keeping the stream pairs and sharing just a formatting helper. That removes the triple prefix code. It still leaves quiet-ness threaded through `Run`'s signature and the pointer out to `RunFbrenew`, and each callee would still need to be told which `out` to use. Putting the state in one object passed by reference fixes both at once. It also gives a single place for a later verbose-only "done" line, which the reporter can gate on not being quiet.

The edge cases are about keeping bytes identical. Quiet is set only when the outcome is `kRun`, so a usage error from option parsing still prints the usage line on standard output. The later usage errors fire after quiet may already be on: an empty argument, no list file named, or a usage problem from `GatherEdits`. Before, those wrote the usage line to the null sink. Going through `reporter.out()` keeps that. The dry-run diff must still reach real standard output under `-q`, so it goes through `real_out()` and is flushed there. The reporter has to be constructed before the `try` in `RunFbrenew` so the catch path can still ask it `quiet()`, as the old flag allowed. The usage reason is formatted with "usage" as the where part, so it still reads "fbrenew: usage: <text>".

Other places need to change with this. `EditSession` takes the reporter instead of two streams and drops `Diagnose` for `reporter_.Error`. It keeps `out_` bound to `reporter.out()` for its progress messages. `GatherEdits` and the commands-file reading helpers take the reporter, and their `Warn` forwards to `Warning`. While touching the session I am also splitting `Apply` into smaller pieces. I am retiring its local `ApplyStatus` in favour of `EditOutcome`, which probably comes from the list-edit code, so `Run` compares against `EditOutcome::kRefused`. Other callers of `EditSession` or `GatherEdits` in the project still need a look.

Tests should pin down several things:
- A usage error prints the usage line with CRLF on standard output and "fbrenew: usage: …" on standard error.
- A quiet run with an empty argument leaves standard output empty but still reports on standard error.
- A quiet dry run still emits the unified diff.
- A heap overflow on a quiet run goes to standard error, and otherwise to standard output.
- Session refusals and commands-file warnings keep their exact "fbrenew: <where>: <text>" form.